The lexer entry points (LXCONS, LXSET, LXLREC, LXID, LXITEM, LXLENC, generation_pending and related calls) take the whole Context today. That hides what they actually touch, and it makes the lexer hard to exercise on its own. They should depend only on the lexer state, plus the platform when a record has to be read. Every caller must keep its current behaviour, including the fuzz harness, the robustness tests and the benchmarks.

Today this fuzz target builds a Context around a StringConsole, then passes ctx to every lexer routine. It calls LXCONS and LXSET to start up and set ECHO, LXLREC to read records, LXITEM, LXID and LXLENC to check the item bounds, and generation_pending to decide when to stop. Its checks already reach into ctx.lexer.items directly, which suggests the lexer's state sits in ctx.lexer. Reading a record also needs the console or run_shell, which probably live in ctx.platform. So I'm narrowing the signatures: query and set routines take the lexer state alone, and LXLREC takes the lexer plus the platform. I'm not keeping Context overloads as forwarding shims. Those would keep the wide dependency alive and let callers drift. It's better to fix every call site: the session start-up, the record loader with its help-context and keyword matching, the benchmark, and the option and robustness tests.

The fuzz harness itself only changes its arguments. It still sets run_shell to return 0, sets ECHO from the first byte, runs up to 1000000 records, aborts on an item count outside 0..kMaxItems, and applies the same next_free_char and text-span checks. It still stops at EOF with no generation pending. The existing robustness test already asserts these same invariants. Once it passes with the new signatures, that shows the split didn't change behaviour. The fuzz target should still compile and run cleanly.